Committing a long edit list into a polygon layer whose polygons must not overlap is slow. Every polygon is tested against the committed ones one after another on the calling thread, even when the topology allows several layer threads. Layers that allow overlap already get some help from a second thread. Long commits into non-overlapping layers should use the topology's layer threads too. The result must be exactly what a one-thread commit gives: the same polygons committed, the same ones refused or left invalid in the edit list, the same index, and the same errors reported.

Today `PolygonLayer::Commit` first tries `CommitPreparingAhead`. That helper gives up unless the layer allows overlap, the list holds at least `PreparedAheadCount` polygons and a second core exists. So a layer that must not overlap always takes the serial loop. For each polygon, once it is prepared, `CommitAt` gathers candidates from `Index` and calls `polygon->Overlaps(committed)` on each one. On a long list those overlap tests are the bulk of the work, and they all run on one thread. The helper also ignores the topology's layer-thread setting, so a user who asked for one thread still gets a second.

I can't just move the per-polygon filing onto threads, because what each polygon is tested against depends on what was filed before it. In a chain of boxes, a box that overlaps only a refused box must still be committed. My plan is to split the work. First, prepare every polygon in commit order; preparing one changes nothing the others' tests read. Next, hand each polygon and its bounds to a new `Detail::OverlapTestsAhead`, and let it compute the pairwise answers on the layer threads. Then file in turn exactly as before, but have `CommitAt` ask a callable for the overlap answer. The existing `CommitAt` becomes a thin wrapper that passes `Polygon::Overlaps`. The tested path passes a lambda that reads `tests.Overlaps(k, committed)`. Refusals therefore still follow what was really committed. There is a fast path when `Index` is empty, every polygon made it into the tests and `AllApart()` holds: every polygon would be committed, so `FileAllInto(Index)` builds the index directly. `RemoveFromEditList` then compacts the edit list in one pass over the descending positions.

The preparation code in `CommitPreparingAhead` should become a small class shared by both paths, along with the reversal of the edit list into commit order. Its `Stop` marks polygons that were prepared but never taken as editing again. Both paths also need to respect `Parallel::ResolveThreadCount(GetLayerThreads())`: with fewer than two threads they return false and leave the serial loop to do the work.

Failures need care. A preparation failure that `NoteFailure` classes as an invalid polygon or an overlap is noted, and the polygon is simply not added. Any other failure stops the gathering. The polygons gathered before it are still tested and filed, and the failure is rethrown afterwards, which matches the serial loop filing everything up to that point. If adding a polygon to the tests throws, that polygon goes back to editing, and the fast path is not used because the tests' index may hold a polygon that was left out. If filing throws something that is not noted, the polygons not yet reached are marked editing before rethrowing.

The parallel helper's wait loop needs a fix too. With no poll callback it never moved `nextPoll` forward, so once the deadline passed the timed waits turned into a loop that takes a core from the workers. The deadline should advance whether or not there is something to poll. A test should show that the calling thread uses little CPU while the workers sleep.

The commit tests should compare a commit on several threads with a one-thread commit. They should cover a grid of touching cells with invalid ones mixed in, copies of one box, and the mixed case. The mixed case needs a box already committed, refused chains, a box over an invalid one, and boxes that overlap only refused ones. The check should cover which polygons are committed, the edit list, and the error messages. The existing long-commit test must set two layer threads so it keeps exercising the preparing path.